Files that the program names after the team do not always get the name the team file gets. When a team name holds slashes, backslashes or leading "../", File > New makes a clean name such as HARBOURSIDE.Vyd. But the export file that Options proposes and the PDF that File > Print proposes still use the raw name, and the start-up report can come out different. Every file named after the team should carry the same stem as the team file.

Free-text lines that look like section headers, such as " [Contacts] list", must also survive every save and the session reset unchanged. They must never be read as sections.

Today the cleaning of a team name for use as a file name happens in some places but not all. File > New runs the typed name through SafeFileName, which the existing NewTeam test covers. RtfFileName calls SafeFileName and falls back to "Orders". DataTestFile calls SafeFileName before looking for the .Fxt and .Aux companions. Two places skip it. frmSettings::cmdExport_Click proposes gTeamName plus ".Rtf", and PrintTicked proposes gTeamName plus ".pdf". A team called "HARBOUR/SIDE" therefore gets a proposal that reaches into a folder or is not a valid name. StartUpReportFileName has a subtler problem. It cleans the whole "LEAGUE - team" string at once, so whatever SafeFileName does at the start of a string, such as dropping a leading "../", probably never happens to the team's part in the middle. The report's stem can then differ from the team file's stem.

I want one small helper, FileNameAfter(name, suffix), that cleans the name and adds the suffix. It returns an empty string when nothing is left, so each caller decides what an empty result means. RtfFileName keeps its "Orders.Rtf" fallback. The Options and Print proposals simply offer no name. DataTestFile builds both companion names with the helper and only searches when the name is not empty. For the start-up report I clean the team's part on its own and then clean the whole string. That way the team's part matches the team file whatever the league's name holds. I could instead add SafeFileName at each of the two raw call sites, but one helper keeps the stem and the empty-name rule in a single place. The two VyiFileName call sites currently wrap their result in SafeFileName. I intend to drop that wrapping, but that is only right if VyiFileName's result is already clean. I need to check that inside VyiFileName before I remove it.

The test has to see the proposed names. ScriptedModal::fileDialog currently records only the title and the folder, so I extend SeenBox to carry request.fileName. The test then creates a team through File > New for each awkward name: "HARBOUR/SIDE", "HARBOUR\\SIDE", "../HARBOUR SIDE", "ST. JOHN'S" and "..\\..\\X". For each one it checks every kind of file: the team file, the .Aux found after copying the team file to renamed.Vyd, RtfFileName, the Options export proposal, the start-up report with its "NORTHERN - " prefix, and the PDF proposal through frmPrint. Each name must equal the expected stem plus its suffix, and the modal script must be used up. While I am in frmSettings and frmPrint, I make Ok the default button, so that pressing Return in a box means Ok and never "Defaults".

The second concern is free text. The Managerial Statement, the press messages, the message to the GM and the jotter are raw lines. A line in them can begin like a header. The convention is that such a line is stored behind a blank, and only a line that begins with "[" counts as a header. The reader-level test for this sits with the profile code. Here I want the whole round trip. The test seeds the team file with such lines and opens it. It checks that the Press tab shows the jotter with the blanks removed. It then types new texts where one line starts with a blank and others start with "[", and expects the tab to store all of them behind a blank.

Next, the test runs Create File twice and Options Ok twice. After each run the statement and the jotter must appear byte for byte, and "[Managerial Statement]" must occur exactly once. IniRead must still find TeamName. It must find no "Contacts" section, and it must read RollerReserve from a real "[Roller]" section that the tab wrote, not from the text line " [Roller] ours".

Last comes the session reset from the Coaching tab, scripted through its prompts. The ROVERS.Vyd.bak backup must hold the texts and the messages exactly. The new session's file must carry the jotter whole and contain no "\r\n[Contacts]", which would mean a line of text had turned into a section.